Facts about the LZH stream format are scattered across the codebase. The archive decoder keeps its own window limit and position-class rules. The EFI/Tiano path derives its class count a different way. The table reader holds its own field widths. The shared header carries the rest. An lh5 encoder needs these same facts. If every piece keeps a private copy, an encoder and the decoders can quietly disagree about a stream. I want one place that states the format's constants and how a window size maps to its position-class count and count width. All decoders and the encoder should read from it, and decoded output should stay the same.

Today `lzh_decode` takes `request.dictionaryBits` through a `uint16_t` cast, caps it at `MAX_WINDOW_BITS` (16) and splits on `NARROW_WINDOW_BITS`. At 13 bits or fewer it uses `LZH_NARROW_POSITION_CLASSES` (14) with a 4-bit count. Anything wider gets a flat `WIDE_POSITION_CLASSES` of 16 with a 5-bit count. `efi_decompress` does something else: its class count is `windowBits + 1`, and its count width is picked from the compression kind. The table reader's own namespace holds the block-size, NT/NC count widths, PT escape and zero-run constants. The shared LZH header holds `LZH_NC`, `LZH_NT`, `LZH_LENGTH_OFFSET` and the narrow/wide widths. An encoder has to agree bit for bit with all of this, so it needs these facts without copying them.

I'll gather the format constants in a format header and give it one function that turns a window size into its shape: the window bits actually used, the position-class count and the count width. Both decoders will fill `LzhCodes` from that shape. I could instead move only the constants and leave each caller's branching alone. But the branching is exactly where the two decoders already differ: for a 16-bit window the archive path gives 16 classes while `windowBits + 1` would give 17. A single function forces that choice into one place, where I have to settle and document it, rather than leaving two rules that can drift. `LH7_LENGTH_OFFSET` becomes `LZH_LENGTH_OFFSET + 1`, which keeps 254. The file header should say the wider windows' class counts come from the format header and point at the encoder.

The edge cases sit in the argument. The old cast truncated `dictionaryBits` to 16 bits before the cap. Now the raw value goes into the shared function, and the EFI window constants become `int`, so that function has to handle oversized or odd values itself. Archive requests above 16 bits still need to land on a 64 KiB window, because the old cap relied on the class count never reaching back past 32 KiB. Tiano's 19 bits must still give 20 classes and a 5-bit count. The EFI path builds its window from the output buffer, not from the shape's window bits, so there a cap would only matter if it touched the class count. The table reader's uses of the moved names need renaming to the `LZH_` forms, and the bit reader's comment should stop naming Tiano as the widest case.

Tests should pin the shape for 13, 15, 16, 19 and an oversized archive request, checking the window bits, class count and count width against what each path produced before. They should also check that lh5, lh6 and lh7 archives and EFI and Tiano blobs decode to the same bytes as before.